Keywords in form and project files, such as BeginProperty, should match regardless of ASCII letter case. Only the 26 ASCII letters may fold. Accented letters and bytes inside double-byte characters must compare exactly, so that a keyword never matches text that only looks close to it.

Names are compared with SameNameIgnoringCase, which follows Windows and already keeps "a~" and "a^" apart. The settings store now folds letters beyond ASCII as well, so "État" and "éTAT" are the same setting name. That behaviour suits names but not keywords. A keyword is pure ASCII by definition, so any byte above 0x7F on either side should only ever match itself. I want keyword comparison to be its own small routine, SameKeyword, rather than reusing the name comparison with its wider folding. I also don't want to fold by flipping bit 0x20 on every byte. That shortcut would make 0xB1 equal 0x91, turning ñ into Ñ, and would make a trail byte 0x5C equal "|" after the lead byte 0x95.

The test should show three things. First, "beginproperty" matches "BeginProperty". Second, a prefix like "Begin" does not match the longer keyword, so length counts. Third, the two near-miss pairs above stay unequal. I should still check which keyword lookups in the readers currently go through the name comparison and move them over.